Error messages across the program run the prefix straight into the underlying cause. When rating, refreshing, printing or opening the billing list fails, the user reads something like "Erro:falhou", with no space after the colon. Other places, such as the login and shift-check paths, already write "Erro: " with a space, so the messages are inconsistent and look sloppy. Every "Erro:" prefix used in error dialogs should end with a single space before the detail, so all failure messages read the same way.

In this form, each action is wrapped in guard with a caption ending in "\r\nErro:", and the exception text is probably concatenated right after it. That holds for AtualizaListaTarifacao, CalcularClick, ImprimirClick and MostraTarifacao. The shown output has no separator, so the tests elsewhere currently expect "Erro:falhou". The login and shift paths already use "Erro: " with a trailing space, so I am taking the spaced form as the house style and not the other way round.

I could make guard insert the space itself. But some callers pass an empty QString to mean "show the inner message alone". Others, like the plugin report callback and CarregaFeriados, build the string by hand and never go through guard. Adding separator logic inside guard would also double the space wherever a caption already has one. The simplest consistent fix is to correct the literal at every call site: the four in this form, plus the matching captions in the points, report, contacts, holidays and access-events code.

The tests that pin the exact text must move with it. Wherever they assert equality or startsWith on "Erro:", they now need "Erro: ". One edge case in the events report is different: a restricted user with no extension is refused, and the refusal should appear on its own. Asserting the dialog caption there would be wrong, so that test should accept MsgAcaoNegada or MsgSemAdministrador. A test for this form's rating and printing errors should check "Erro: " followed by the cause. I still need to search for any remaining "Erro:" literals without the space.